The check that the program's refused-maze rule matches the maze library's runs over a short hand-picked list of sizes. That list barely touches the boundary where the library stops counting positions, which moves with every row count. I want the comparison to hit that boundary, just below, on and just above it, across a spread of row counts up to the largest a layout allows. Both library-rule tests should also be grouped apart from the argument-parsing tests.

Today the refused-maze test builds a MazeLayout for each of eleven fixed column and row pairs. For each it expects mazerefused to agree with positioncount(columns, rows, 1) returning a negative value. The pairs include a few signs and zeros, 46340 and 46341 squared, and some 65535 by 32768 combinations. That only probes the product limit at a handful of shapes. A rule that is wrong for, say, three rows, or off by one at the exact limit, would pass. The seed test sits in the same Arguments suite although it checks a library rule, not how an argument is read.

I will keep the same comparison but generate the inputs. For each row count in a list of signs, small counts, values near 32768 and 46340, and 65535, I take the largest column count whose product with the rows stays within INT32_MAX. I then try -2, 0, 1 and that limit minus one, at, and plus one. For rows of zero or below there is no limit, so the bound is taken as 0, which still gives -1, 0 and 1. A layout holds at most 65535 columns, so I skip column counts above that. This also covers one row, where the limit is far past 65535. The failure message keeps printing columns by rows.

Both tests move to a suite named LibraryRules, as SeedIsTheMazeLibrarys and RefusedMazeIsTheMazeLibrarys. The seed test's body does not change. What the test pins down is that the two rules agree exactly at each row's limit that stays within 65535 columns, and on signs and zeros.